Querying a declared input goes two ways today. There is the field object, reached through field_of, and there is a set of loose helpers: field_value, input_role, input_column, column_declared and input_caption. Both answer the same questions about role, stored column, whether a column was named, caption and stored value. The loose helpers keep a second way of asking alive and can drift from what the field says. I want the InputKit tests to ask everything of the field object, so that the field is the one place that describes an input.

In the InputKit tests, the declared-input assertions use the loose helpers:
- field_value(box) for the stored value.
- input_role for the role.
- input_column and column_declared for the column and whether one was named.
- input_caption for the caption.

Yet one test already goes through the field for the kind, with field_of(net)->kind(). So one test mixes both ways of asking about the same input. That mix is the thing to remove. Other parts of the project are moving the same way: test helpers, the sweeps and a picker class now call field_of and then read role(), column(), column_given(), caption(), text() and number_kind() from the field. The loose helpers are probably on their way out. Once they go, these tests stop compiling unless they ask the field.

The obvious alternative is to keep the helpers as thin wrappers over the field. That would leave two spellings for every question, and the two could drift apart. It is better that every caller learns one API. Each helper maps directly onto a method:
- field_value(x) becomes field_of(x)->value().
- input_role becomes role().
- input_column becomes column().
- column_declared becomes column_given().
- input_caption becomes caption().

The first test already calls field_value(many).toString(), so value() probably returns the same variant-like type. That keeps comparisons such as EXPECT_EQ(..., "12345678.9012") and the variant list handed to db_exec working unchanged.

The main edge case is a null field. field_of gives nothing for a box that was never declared. The sweep code and undeclared_inputs guard against that now, where input_role used to answer InputRole::None. In these InputKit tests every box I query has just been declared, so dereferencing directly is acceptable, and a crash would in fact point at a real declaration failure. For the same reason I keep the call to undeclared_inputs(window.get()) before the role checks. It confirms every box has a field before I dereference it.

The distinction in the spread test still has to hold. A declare_number call without a column must report column_given() as false. A call that passes an explicit empty QString must report it as true, meaning "stored nowhere". That is the subtle case the old column_declared pinned, and the new call must keep the same two assertions with their messages.

Beyond this file, any other callers of the loose helpers need a look and the same conversion, using null checks wherever a box may be undeclared. The tests themselves should keep pinning what they pin now:
- The roles of a number, master list, fixed list, item combo and date box.
- The column "kit_shape.qty".
- The captions "Remark" and "Buyer".
- Grouped and padded numbers normalised to "12345678.9012" and "99999999999999999.99", while free text keeps " as typed " verbatim.
- The text box storing "ABCDEFGHIJ" without its trailing newline.
- The database round trip, which uses the field values as the inserted parameters and reads them back unchanged.